Laying out a bar's note blocks is slower than it needs to be. For every unit, even in blocks with no accidentals at all, the bar view builds that unit's dot outline just to learn how far its dots reach. Most blocks have no accidental, so this work is wasted. The spacing must stay exactly as it is today.

Right now `setSignsRoom` takes one callback that returns a `Reach` with both `left` and `right` for each unit. It calls that callback for the front unit and then for every following one, carrying `reach` forward. Only when `next.left > 0` does it fill `signsRoom_[i]` with `reach.right + next.left`. In `TOVEditorBarView::updateNoteBlocks` the callback always asks the factory for `bezierPathDotCircleOfLength`, so every unit pays for a dot path. In a block without accidentals the `right` half is never read. Bundling both halves into one call is the cause.

I'll split `Reach` into a plain per-unit `std::function<double(const NoteUnit*)>` and pass two of them, left and right. The loop then asks for the left reach of unit i+1 and measures the right reach of unit i only when that left reach is positive. The sum stays the same, so the spacing doesn't change. If either callback is empty, or the block has fewer than two units, nothing is set up. `blocksFromNoteArray` forwards both callbacks. The bar view passes `TOVNoteAccidentalView::reachLeftOfHeads` directly, which probably fits the new signature but needs a check, and keeps a small lambda for the dots. A test should give an accidental to one inner unit and a large right reach to that same unit. Only the unit right before the accidental should widen by its dots plus the accidental's reach, and every other unit should keep its head width.